Today an identification leaves only its marks in the window: the result list and the closest grade's row. Nothing keeps the outcome as a whole: every grade with its rows and verdicts, and what it was computed from and against. That means the chromatogram and its hash, the operator, the type, the concentration number, the catalogue revision and location, the login, and the program and schema versions. Nothing tells the operator when the catalogue changes after the calculation. The outcome should stay as a complete, attributable record. Once the catalogue moves, the window should say that the result is out of date.

Right now `identify()` suspends the grade list's views, holds the scroll events and returns whatever `AllMixCompare` leaves as the closest row. The grades that match can only be read back from the module's result table, and that table is what `resultNames()` in this test walks. The comparison runs, but its outcome exists only as a side effect on the module and the window. There is no single value that a report, a record or a later check can hold on to. There is also no way to know which state of the catalogue it was computed against, so an edit made from another connection leaves a result that still looks current but no longer is.

I want the session to hand out one result value. It lists every grade in the grade list's order with its key, number, name, rows and matched flag, plus the indices of the matching grades. It also carries the closest grade, and a negative outcome when nothing matches. For provenance it records the type key and name, the concentration number, and the method's component names. It records the chromatogram's path, its sha256 and the operator, and the catalogue revision. It also carries the schema and program versions, the time of computation, the login, and the catalogue location with any server password stripped. The login on a server should be the server's own login, which can differ from the system account, so the test compares against the superuser there and against the OS login on a file.

The result and the window's list must describe the same moment. So I store pending edits in the grade, component and divide tables first. Then I run the comparison inside one read snapshot of the identification connection. The revision stamped on the result then matches what was compared.

For staleness I could compare result lists again on every edit, or poll the catalogue on a timer. Both are wasteful, and neither sees a change made by another client unless it happens to be polled. A revision row that every change raises is cheaper and exact. The session re-reads it when the theme, grade, component or divide sets reset or change state, or when a display refresh is needed. It coalesces these to one read per pass of the event loop. If the revision differs from the one on the result, it emits `revisionMoved` and becomes stale. The stale text names both revisions, for example "Каталог изменён после расчёта (ревизия %1 → %2)." Choosing another type also makes a non-empty result stale.

Edge cases matter here. A check with no change must not signal. A stale result must stay exactly what was computed until the next `identify()`, and it should not be recomputed silently. With no match, the closest grade is empty and `identify()` returns `NoGrade`. Otherwise the closest row's `MixNumber` must equal the closest grade's key. Before any identification, the result is empty.

The test is data-driven over four concentrations: two matches, another pair, a single match and none. For each one it checks that the value's matching names equal the window's list, that every grade's matched flag equals "has rows and all rows match", and that the provenance fields hold. A second case identifies, then lowers MaxConc of A in the close grade to 7 through a separate raw connection. It expects exactly one `revisionMoved`, the stale text, an unchanged two-match result, and one match after identifying again.